Loading a model with many repeated components costs far more time and memory than it should. Every time a face is reached through another instance, the loader works out its visibility, sides and materials all over again. It also keeps a separate record for every face in every placement, sorted by material. The walk's output depends on how these per-material records are gathered across threads.

I want each collection's faces decided once for a given material and level, however many times the collection is placed. The walk's output should come out in the model's own order. The resulting scene must stay the same on every run.

Right now the walk places each face individually. For every face it reaches, the face code looks up a shared placement for the transform through `leafStaging`. It files a leaf node under the front material, and a second one under the back material when the reader is double-sided or the face has a back material. When the walk ends, `leafStaging.FlushAll` moves everything into `materialLeaves`. `RunLoad` then sizes its reservations from `materialLeaves.size()`, and `OrderedMaterialKeys` ranks the keys of that map. `FreeLeafRecords` clears the staging, the map and `placements`.

The cost grows with instances times faces. That happens even though the decision for a face depends only on the face, the inherited material and whether we are at top level, not on the transform. So I am moving that decision into a per-collection face plan, cached on entities, material and level. A placement then becomes a single visit: a plan plus a transform, written into `visits`. Before the walk, `PrepareWalk(entities)` works out how many visit slots each collection needs, so visits can land at fixed positions in model order. The root call gets slot 0 through a `VisitSlotHandOver`. I considered keeping the per-material map and only caching the side decisions. That would still multiply records by instances, and it would keep the output order tied to how the threads flushed.

In `RunLoad`, the key list can no longer come from a map that no longer exists. `OrderedMaterialKeys` now walks every plan's runs. It ranks the null key at -1, known materials by their record index, and unknown ones at `INT64_MAX`. Since several plans will share keys, I sort and then erase adjacent duplicates. A given key always gets the same rank, so equal pairs end up next to each other. I compute the key vector once in `RunLoad` and use its size for the three `ReserveMore` calls and for `CreateMaterialSurfaces`. The function loses its `const`, probably because iterating the cache needs non-const access. `FreeLeafRecords` now clears and shrinks `visits` and clears the plan cache and the layouts.

Elsewhere, the header swaps the old members for the layouts, the cache and the visit list. The face code splits into a side decision and a parallel plan builder, and `TreeAddEntities` takes its slot and falls back to appending when a call has no slot or the slot does not fit. The merge probably needs a look, since it now reads visits rather than per-material leaves.

Tests should check these points:
- Repeated loads of the same model give the same key order and the same scene.
- A component instanced many times produces one plan, not one per instance.
- The reserved counts match the distinct keys, with the null key first when present.
- Hidden faces and faces on hidden top-level layers still contribute nothing.
- A second load after `FreeLeafRecords` starts from empty records.